TReader::ReadVariant, when reading a nested list, relies on a one-off local struct to keep the reader's depth counter balanced. That local RAII helper is noisy and duplicates a generic scope-exit pattern. The list-handling path should express the depth bookkeeping more plainly, while still restoring the counter on every exit, exceptions included.

Right now the vaList case in ReadVariant declares a local struct TDepth that holds a reference to FDepth, increments it in its constructor and decrements it in its destructor. It does the job: the nested ReadVariant calls inside the while loop can throw, and the destructor still brings FDepth back down. But it is five lines of boilerplate for a single increment/decrement pair. I'll bump FDepth directly and register the decrement through the project's existing scope-exit helper. That needs an include of platform/rtl/ScopeExit.h, and the lambda captures this so it can touch FDepth.

The order matters. The increment has to happen before the guard is created, so that a throw at any later point leaves the counter balanced. The increment itself can't throw, so nothing leaks between the two statements. The comment about nested lists counting against the depth limit stays as it is. Behaviour should not change. A test should read deeply nested lists and also a truncated nested list that throws partway through. It should then confirm that FDepth is back at its starting value, so a later read on the same reader is not rejected.